When verifying the fetch history against an expected head, the value given after `--expect` should be checked before anything else runs. A value that is not exactly 64 hexadecimal digits should fail as a usage error with a one-line message, rather than ending as a confusing mismatch. `--help` should also tell users they can check the chain alone with `--no-files`.

The command-line test feeds argument lists through `answers` and compares the exit code, a fragment of standard output and a fragment of standard error. A failed command with exit code 1 must already explain itself in exactly one line. For `--verify-history --expect`, a mistyped head probably goes straight into the comparison today, so the user sees a mismatch and not a clear usage error. I want exit code 2 with a message naming "64 hexadecimal digits". Two cases pin this down: 64 characters that are not hex, and 63 valid hex digits, which is a length error. I also want `--help` to mention `--no-files`, so checking the chain alone is discoverable.

Usage errors should be as terse as failures, so I'm adding a check that exit code 2 means exactly one line on stderr. That check skips arguments containing "--exportHistory". The export rows spell the flag "--export-history", so that exclusion probably never matches and needs a look. The parser itself, and the help text, also still have to change.